Some names that the rclone listing returns do not lead to an item when they are opened. The enumerator still hands every catalogued row to the system, so the drive shows entries that cannot be reached. It should leave those rows out of item pages and change enumerations.

Right now DriveEnumerator::Context::list awaits client->list and returns the entries as they are. runItems then turns every catalog row into a DriveItem. runChanges refreshes each folder from directoriesToRefresh and reports every updated row. Nothing checks whether a listed name actually reaches its item. I want a per-drive ReachableNames that the extension owns and passes to every enumerator, so what one enumerator learns about a name the others can use. After a listing, list calls names->check with the client, the path and the entries. Because of that, list passes cancel by copy and only moves it into check.

runItems should skip rows for which names->reaches is false, and so should the updated rows in runChanges. runChanges should also skip refreshing any folder path that does not reach. I am filtering when answering rather than dropping rows from the catalog, so the catalog still reflects the listing. I still need to check how deletions and a short page interact with the filtering. Tests should show that an unreachable name is missing from the pages and the changes, and that its folder is not listed.